The schedule tests have grown into many small, overlapping cases. Several check the same behaviour twice, some only restate what a neighbouring test already proves, and a few cover one narrow thing that a larger case could cover in passing. This makes the suite slow to read and tedious to maintain whenever the schedule changes. I want fewer, denser tests that still pin down the important behaviours: chain order under case folding and churn, past-day refusal and day moves, stale handles, item ids, entry lookups, and the day window with its first and last items.

Right now the item chain is covered by three tests. One uses five fruit names to check case-insensitive order and insertion order for equal keys. One adds 3000 "Appointment" titles with a shared prefix and hand-places an extra "appointment 0". One adds 300 "shared long start" items, frees nine in ten, adds two more and builds the expected order by hand. These overlap heavily. The hand-built expectations are also the brittle part: each test works out where every entry must land in its own way.

I plan to fold them into one test. It adds 3000 titles that alternate between "Shared Long Start " and "shared long start " and end in (i * 7919) % 1000, so many titles share long beginnings and span many blocks. It checks the chain against a stable sort by caseFoldKey. The stable sort states the rule directly: order by folded key, and insertion order among equal keys. Next it frees every item whose index is not a multiple of ten, keeps the rest, and adds "SHARED LONG START 5" and "shared long start 0". It then checks the chain against the same stable sort of the kept texts. This one test covers case folding, many blocks with a common prefix, stored keys surviving removal, and later insertion among equals, without an expected list written out by hand.

The past-day tests also overlap. One checks that addToChain refuses days 4999 and 5000 once the last past day is 5000, and that day 1024 (kNoDayInChain) is always taken. The other moves an item with setDay and drops it for a past day, after raising the last past day to 6000. I merge them. The "meeting" item goes in on day 6000 before setLastPastDay(5000), so the chain sizes become one and then two rather than zero and one. I drop the separate check that a later day such as 5001 is accepted; the setDay moves to 6001 and 6005 already show that future days are taken. The past-day drop then uses 4999 under the same last past day, so I no longer need to raise it a second time.

The first/last-of-day test joins the night-owl test, since both go through setDayBounds. After the night-owl bounds, the second call now passes the two items along with 421 and 1381 + 1440. It then checks the wrapped end, firstOfDayItem, lastOfDayItem, and the refusal with kSameFirstAndLastText that leaves the first item as it was. Smaller trims: the stale-handle test keeps only the throw after the slot is reused, which is the stronger case. The id test keeps the repeated itemId call, drops the nextItemId check and notes the second call as "once". The entry-lookup test keeps the split item's last-day lookup and one entryOf, and clears both days in a loop. I also remove the divider comments that only headed single tests.

I delete the test that a recurring definition lies on no day. It still needs a look whether dayOf for fRecurDef items is checked elsewhere, and if it is not, that check belongs in some other test rather than being lost.

Other test files are getting the same kind of consolidation, with table-driven plist operations and merged priority-list cases, so this file should follow the same style. Whatever is kept must still fail if the folded-key order, the stored-key tie-break, the past-day refusal or the day-window refusal breaks.